A TOML input that nests deeply enough (long dotted keys, or arrays and inline tables inside each other) can make the parser run out of stack instead of giving a diagnostic. Such input should be refused with a clear message at the place where it gets too deep. Input should also be parseable from text already in memory, such as standard input, and not only from a file.

Today the only parsing function this header declares is parse_toml_file, which reads a file and hands it straight to the TOML parser. Because the parser recurses, a text with thousands of nested arrays or a very long dotted key can exhaust the stack before any diagnostic is produced. Catching that afterwards is not possible, so the depth has to be judged before parsing. I will add a cheap scanner, too_deep, that walks the raw text and returns the Position where nesting first goes past kMaxTomlDepth. It counts each part of a header or dotted key as one level, and each array or inline table as one more. The scanner must ignore brackets inside strings and comments, or it will give false positives.

I am also splitting out parse_toml_text, which takes a string and a file name for the messages. parse_toml_file will read through the size-limited reader (a regular file or "-", at most 1 MiB) and then call it. Tests should cover exactly 64 levels versus 65, brackets inside strings, and the reported position.